Every data-class record type written against the field table (the scoring event and its entries, the HUD, the click-frenzy meter, the coin scale and its stacks, the game timer and its segments, the path-length meter and its tiers, the high-score screen, cell layers, the data-set loader, and others) repeats the same two bodies out of line in its source file. The constructor only resets fields from the table, and writeFields only writes them. This boilerplate hides the real logic in those files and invites drift. The wanted outcome is that these trivial bodies live once, next to each declaration, with no change in behaviour.

Right now each record type declares a constructor and, where it derives from DataClassRecord or IRecordFields, an override of writeFields. Each source file then defines them separately. The constructor body is always fields().reset(*this), and writeFields is always fields().write(out, *this). In the source files these pairs sit around each fields() table. In the scoring-event source that means ScoringEventEntry, the coin and star defs, VelmarisScoringEventClass, VelmarisHUDClass, ClickFrenzyMeterClass, CoinScaleStackClass, CoinScaleClass, GameTimerSegmentDef and so on. They add bulk and say nothing the declaration couldn't say.

Nothing is broken. The need is readability and consistency. Once the one-liners are gone, the source files hold only what is specific to each type: the fields() table, helpers like getAmount or showsSomething, extra attribute tables such as loadAttributes or energizeAttributes, and the namespace-local writers like writeTiers and writeDefaultEntries. A reader of the header sees right away that construction means "reset from the table" and that writing is table-driven.

I'll define both bodies inline in the class definitions. One alternative is a CRTP base or a macro that supplies both members. A CRTP base would change the class hierarchy of types that already derive from DataClassRecord or from engine::Object plus IRecordFields, and a macro hides what happens. Inline one-liners keep every type explicit and leave the inheritance exactly as it is.

Inline bodies calling fields() are fine in the header even though fields() is defined in the source file, because it is declared static in the same class, and a member body defined in the class sees the whole class. The function-local static table is still built on first use, so construction order doesn't change. One thing to watch is that writeFields in the header now needs the full definition of RecordTable and FieldWriter, not just a forward declaration. The headers probably already include the record-table header because they name RecordTable<T> as a return type, but I should check that FieldWriter's write call compiles wherever these headers are included.

The work covers every header and source pair that follows this pattern: scoring/HUD, high-score screen, cell image layer, data-set loader, and the cell class file with CellSoundEvent and CellClass. I have to make sure each removed out-of-line definition gets a matching inline one, or the link will fail. I also have to make sure I don't leave a duplicate definition in any source file. Types whose constructors do more than reset, or whose writeFields calls extra helpers, should keep their out-of-line bodies. That applies to PathLengthMeterClass if its writer used writeTiers, for instance, so I need to check that its header body really matches what the source did before I move it.

Behaviour must not change, so existing round-trip tests are the main guard. A default-constructed record of each moved type should hold the table defaults, for example a star def's velocity of 100 and a high-score screen's maxEntries of 12. Writing a record and reading it back should give the same fields. If I can, a check that a type with custom writing still emits its extra elements would catch a wrongly simplified writeFields.